The IncEdit looks test writes its screenshot through a private copy of the "save the form at three times size into the test output folder" routine. Other visual tests want the same image for a person to inspect. Keeping separate copies risks them drifting apart, so one shared way of saving is wanted.

Right now IncEditLooksFixture::Save does the whole job itself. It takes VX_TEST_OUTPUT_DIR as a std::filesystem::path, creates the directories, paints the Form into a TBitmap at scale 3 and saves it under the given name. That is why this file includes <filesystem>. Nothing in the routine is specific to IncEdit. Other looks fixtures probably carry or need the same code, so it belongs in the shared test support header next to SwitchTo, inside vx::test.

I'm adding SaveForAPerson there. It takes a tk::TCommonCustomForm& rather than a TForm, so any form type can use it. For that, the header needs toolkit/FMX.Forms.h and <filesystem>. Save stays as a thin wrapper that calls SaveForAPerson(*Form, name), so existing calls in this fixture don't change. The <filesystem> include can then leave this file, since nothing else here seems to use it.

The behaviour has to stay exactly the same: same folder, same scale of 3, same file name. No new assertion is needed. The existing looks tests, which still write their images, are enough to confirm the move.